Parent selection for a few acid, amide and cyanamide cases has no tests, so a regression could slip through unnoticed. A benzenecarboxylic acid carrying an amide should take the ring distance between the two groups (2, 3 or 4) as its parent class code. The ortho and meta cases should also get their retained names, the para case should not, and the amide should leave the group list. Acetamide should keep a retained chain class and hexanamide should not. On a chain, a second suffix should be refused for some group codes and accepted for others. A cyanamide should become the functional parent only when it touches the chain and be refused otherwise.

The parent-selection code already has fixture tests here, but none reach the branches where a carboxylic acid and an amide share a benzene ring. None cover retained acid names on chains or the suffix-refusal rules in AttachPrincipalGroups either. These paths decide what ParentClassCode, ParentKind and the group list look like before naming goes on. A silent change in them would rename whole families of compounds, so I want the current intended behaviour pinned down.

For the ring case I run the three isomers through Attach from SMILES in one table-driven test, with SCOPED_TRACE so a failure names the isomer. For each one I expect no abort, ParentKind 0, and ParentClassCode equal to the ring distance (2, 3, 4). I expect MasterRing->Name1 to have been replaced with a single-entry name only for the ortho and meta forms, since terephthalamic acid is not supposed to get that treatment. I also walk GroupList and check that no record with code 144 survives, because the amide is absorbed into the parent name rather than left as a substituent. I assume 144 is the amide code here; that needs a look where the codes are defined.

The retained-chain check is small. Acetamide should give ParentClassCode 1, and hexanamide, which has no retained acid name, should give 0. Testing both keeps the rule from quietly spreading to every amide.

The suffix rules are awkward to reach from SMILES, because the perception step decides which groups exist and where. I build the state by hand instead, in a fixture derived from ParentFixture. Chain3 closes the previous state, loads NC(N)CCN, sets GroupsFoundFlag and ParentKind 3, and appends a master chain over atoms 2, 4 and 5 with single bonds. Add builds a GroupRecord with a given code, atom, attachment atom and LocantKind, appends it with AppendGroupRecord, and returns the tail so a test can adjust ClassLetter or Text afterwards. Because Chain3 calls Close first, each loop iteration starts clean. That only holds if Close really resets the group list and the error fields, which I should confirm.

With this in place I call AttachPrincipalGroups directly. With two code-148 groups on the chain I expect ErrorNumber 228 and AbortFlag 1. With two code-144 groups I expect no abort and ParentKind still 3, since a doubled amide suffix is fine. For the cyanamide, code 20 with ClassLetter 'M' and the cyanamide text, I test two placements. When the group sits on atom 1 and attaches at chain atom 2, I expect ParentKind 18, ParentGroups[1] pointing at the group, and ClassLetter changed to 'Y'. When it attaches at atom 1, off the chain, nothing singles it out and it should fail with 228.

The edge cases I care about are the para isomer keeping its ordinary name, and the 144/148 split. Together they show the refusal is specific to certain codes, not a blanket rule against repeated suffixes. I also guard the fields I read with ASSERT_NE on MasterRing and ASSERT_EQ on AbortFlag, so a crash does not hide the real failure. If any expectation turns out to disagree with the present code, that is the place to fix the rule itself rather than loosen the test.